In Lurren, after a wrong answer the cross should be on screen before the buzz is heard. Today the buzz may come before the marks appear, so the player hears the verdict before seeing it. The tick and cross should be placed first, then the sound, then the progress update. Right answers should keep that same order.

The answer handler probably asks the host for "playsound" before it shows the marks. If the host plays the sound before returning, the cross lags behind the buzz. The tick on the right answer may be late in the same way. The fix is to move the mark placement ahead of the sound request in the click handling, with progress still last. I keep the host interface as it is rather than trying to make the sound asynchronous; the order inside the handler is the only thing that matters here. The same ordering question is probably worth a look in the sibling games that share these mark and sound helpers.

The test has to pin the exact order of events in the framework log. I attach a MarkLog to the log together with RightMark and WrongMark, so mark placements show up as entries in the same stream. I clear the log after "start" and click once in a one-question fixture. A right click should yield tick, ding, then "progress 100". A wrong click should yield tick, cross, buzz, then "progress 100", so the right answer is still marked alongside the cross.